A network subcommand's JSON report cannot say what was agreed with the peer: the accepted presentation contexts, the peer's implementation class UID and version name, and its maximum PDU length. The association is opened deep inside the network code, and the caller never holds it. Operators need that agreement recorded in the report.

Today AssociationParameters carries timeouts, maxObjectSize and TLS settings down to the code that opens an association. Nothing comes back up once the peer accepts. The report already has an AssociationSummary to fill, but the CLI layer only gets a Peer, never the PDU_Service. I don't want to return the association from every subcommand path. Instead I'll add an optional std::function<void(const PDU_Service&)> on the parameters, called after acceptance. PDU_Service only needs a forward declaration, so the header picks up <functional> and nothing heavier.

Peer mirrors the field and passes it through Parameters(). Invocation::StartNetwork sets the callback so that it fills the summary through AgreedWith. A subcommand may open several associations, possibly concurrently, so the callback takes a mutex and reports only the first. The opening code still has to call the callback; that wiring needs a look. A test should check that an empty callback is harmless, and that only accepted contexts reach the report.